Reverse play faster than normal speed picks which frames to show by counting back every so many frames from wherever the block ends. So at 2X, 4X or 16X it shows different frames from forward play at the same speed, and the pattern shifts with the frame it turned on. It should show the same frames forward shows at that speed, in the opposite order, after first showing the frame just before the one it turned on. Stepping back after fast reverse also wrongly jumps across the sparse kept frames instead of going one frame at a time.

Today ToShow keeps a frame when (end.timeMs - 1 - frame time) / m_frameSpacingMs % keepEvery == 0. The pattern is anchored to the block's end, and the first block ends at the shown frame. Any group's first frame is kept as well, because the group before ends there. So the kept set depends on where reverse began and on where each group starts. It has nothing to do with what forward play keeps. The pictures a user sees while scrubbing back and forth at one speed then do not line up.

Forward already decides this with CLatePictures::KeptAtSpeed: key frames, plus every so many frames by recorded time. I will have ToShow call that same function with the frame's key flag, its time, the spacing and keepEvery. That way the two directions cannot drift apart. I could change the modulo formula to count from zero instead, but that would duplicate forward's rule and would miss its key-frame handling.

There is one exception. When reverse turns on a picture it did not hand out itself, for example one forward was showing, the user should first see the frame just before it. Otherwise the first step back could jump several frames. I will keep a frame whose distance before end is above zero and no more than one spacing. This applies only when the block ends at the shown place (m_endsAtShown), it is not the block being read ahead, and the last picture reverse handed out is not end. To know that last picture, PreviousPicture needs to record the place of whatever it returns in an optional, m_handedOut. I will move the lookup into a separate PictureBefore so the recording and the m_needReposition flag are set in one place, not on each return path. ToShow then writes state, so it stops being const, in the header too.

The second problem is blocks kept sparsely at speed. Today PreviousInBlock serves from m_block whenever the shown frame lies inside it. After 4X play, a step back at normal speed walks through a block holding only every fourth frame. Each block therefore needs to remember how sparse it is. While loading, I reset a per-load value to 1 and raise it to keepEvery in ToShow, so a block made faster partway records the highest rate. LoadBlockBefore copies it to m_blockKeptEvery. A block is usable only when its rate is at most max(1, KeepsEvery()), so a dense block still serves any speed but a 4X block does not serve steps. The same check belongs in PreviousInBlock, EndOfGroupBefore and AheadBlockEndsAt. The ahead block needs its own rate. DecodeBlockAhead moves it from m_blockKeptEvery after the load, then puts the shown block's saved rate back, since the load overwrites it. When the ahead block is promoted in PictureBefore, its rate goes with it. The TakeAheadKey path probably leaves the per-load rate at 1, which still needs a look.

For edge cases, the "just before" rule must not fire while reading ahead, or every ahead block would gain a stray frame. It must also not fire when reverse itself handed out the end picture. A frame exactly at end is not before it, which is why the distance has to be above zero.

The test should compare reverse steps against forward's KeptAtSpeed sequence for several speeds and start times, with the frame just before the start first. It should keep the each-group-decoded-once count at 2400. It should cover a speed change mid-group, which now expects 2360, 2240, 2120, 2080, 2040, 2000. Finally, stepping at normal speed after 4X reverse should continue frame by frame, giving 2040 then 2000 after 2080.